In the atom-removal and element-removal tables, pressing Space on the current cell should mark it, just as a mouse click does. Right now Space does not reliably do this, so the keyboard cannot stand in for the mouse in these windows.

Today each window (TfeffaceA and TfeffaceE) builds its own QShortcut for Qt::Key_Space with a WidgetShortcut context on grid_. On activation it calls the select routine (select_atom_to_del or selecte_elem_todel) on the current row and column, then onclic(). A shortcut only fires if the key is not claimed first. QAbstractItemView probably handles Space itself, through selection or keyboard search, so the mark is unreliable.

I want to catch the key press on the grid before the view sees it. I will do this with an event filter rather than a shortcut. The filter returns true so the view's own Space handling does not run on top. It reacts only to plain Space with no modifiers, so Shift+Space and similar keys still reach the view. The filter object is parented to the grid, so it is freed with it.

Both windows use the same code, so I will put it once next to set_grid_cell and paint_mark in the grid-cells helpers, taking a callback, and remove the QShortcut includes. A test should send a Space key press to a grid and check that the current cell gets marked. It should also check that a modified Space does not mark the cell.